The trace reader used for plotting only recognises the true time error field when it is written as "tte=". Traces now carry that field as "true=", so their true time error is no longer picked up. The reader and its tests should follow the new key, so that plots keep showing the true time error.

The plot tests feed read_trace lines that carry q, phase and dac, plus an optional true time error under the key "tte=". The expected behaviour already stands in the tests: an empty value reads as 0.0, "12.5" reads as a number, and a line with no such field still adds an entry, so true_error_ns has three entries. The field is being renamed to "true=". The tests have to use the new key, and the parser in read_trace probably has to match "true=" in place of "tte=". Whatever writes these traces probably needs a look too, so that it emits the same key.

I plan to rename the key and leave everything else as it is, not accept both spellings, so there is a single key to keep in step. The tests should keep checking the empty value, a numeric value and a missing field, now using "true=". The PNG test keeps writing the error on every line so that the fourth plot is still drawn.